When a grid run computes every cell, the results can show gases standing above the pressure the cell is calculated at. The user is not told which cells are affected or how many. The same gap exists in the profile, well and mixing-grid runs. A whole grid run should flag those cells in their results, and it should report how many of the grid's cells were flagged, in the same way the run already reports cells that were not calculated. That way a misleading gas result is not taken at face value.

Today RunGrid, on a whole run, calls RunGridCells and then loops over the cells. Each cell that no water can be is marked through MarkGridCellIfBeyond, a count is kept in `marked`, and at the end TellPointsNotCalculated reports that count out of kGridCells. Nothing looks at whether a calculated cell's gases exceed its own pressure. So a cell that did calculate can still carry gas results that do not fit its conditions, and nothing signals it. I'll add a second pass after the not-calculated marking. It skips any cell GridCellNotCalculated already reports and asks MarkGasesAboveItsPressure, given the unit codes, the cell's analysis row and its corrosion row, to mark the gases. Each cell it marks is counted in `gasesMarked`, and at the end TellGasesMarked reports that count against kGridCells, next to the existing notice.

The pass has to run after the not-calculated marking, so a cell with no water is never also counted as having gases marked. The dose-only choice computes no cells, so it marks none and its count stays zero. The helpers come from the gas_point_hold header, which needs including. The profile and well runs get the same pass. The mixing grid instead acts on its own record of unheld cells. A test should cover a grid with one cell beyond any water and one cell with gases above its pressure. The first should be counted only as not calculated, the second only as gases marked, and a dose-only run should report no gases marked.